In the wsock::detail classes, private data members such as entries, oldestFirst, cache and sockets look the same as locals and parameters. That makes the member functions harder to read and leaves room for shadowing mistakes. Private members should follow one naming convention that is easy to spot, with no change in behaviour.

Today WsockLookupCache keeps its state in entries, an unordered_map keyed by string, and oldestFirst, a list recording insertion order. Size, Find, Put, Clear and Erase all refer to these bare names. The lookup service class and the socket table do the same with requests, cache, pool, counters, sockets, next and the rest. In Put, for example, key and result sit next to entries and oldestFirst, and nothing tells a reader which names are members. I am going with a trailing underscore, so entries_ and oldestFirst_. A this-> prefix would only clutter every access, and a leading m_ would clash with the style of the local names. I am applying it to the other classes in the namespace at the same time, so the convention is uniform and not piecemeal.

This is a pure rename. The header's inline Size has to change along with every use in the cache's source file, and the same goes for the inline accessors in the other headers such as SetDelay, Counters, ClearCache and Find. The compiler will catch any reference I miss. Public names like Size, Find and Clear stay as they are, so callers are unaffected. Default member initialisers, such as next_ = 1000 and nextRequest_ = 1, have to keep their values. No new test is needed. The existing cache tests covering expiry, capacity eviction of the oldest entry, and Clear should pass unchanged.